Switching to full screen currently tears down the window and its GL context and reloads every resource. It also fails on displays that lack the exact mode. I want full screen to keep the window and textures, fall back to covering the desktop with a scaled picture, and leave everything untouched when refused.

Today the window class has only enter_fullscreen_mode, which asks SDL for the closest display mode and sets it. The app window calls it only after destroying the window and creating a new one. That forces release_resources and load_resources around every switch. A display without that exact size just leaves a centred window. There is also no way to go back besides another recreation, and no way to query the real window or drawable size.

I am extending the header so the caller can keep one window and context for its whole life. The new pieces are: a check for whether the display offers a mode, a desktop-fullscreen entry, leave_fullscreen, size, drawable_size, resize and last_error for logging. A private cover_display helper moves the window over the display bounds before going full screen. Without a window manager, SDL reports the new size while the window and its GL buffers keep the old one. The library does not restore size everywhere when leaving full screen, so the caller stores the old size and place and puts them back itself. Creation should also ask for high-DPI, which is why the window size and drawable size are separate. Tests should pin down three things: a refused switch leaves the saved size and position unchanged, leaving full screen restores them, and the dimensions reported after a desktop fallback are the display's.